When the X server goes away while `velvaton editor --window` is showing the live editor, the program does not end on its own terms. Xlib's process-wide default handling probably ends it first, with Xlib's message rather than ours. Our own handling, which is meant to mark the window gone and let the host shut down in order, likely never runs. The wanted outcome is that a lost X server ends the command with its own one-line message, "the connection to the X server was lost", and exit status 1. There should be no abrupt termination. A test should cover this.

Today `AAXHostWindow::open` registers `onConnectionLost` through `XSetIOErrorExitHandler`. It passes a pointer to `State::open`, and the handler prints the lost-connection line and clears the flag. It also installs a process-wide protocol error handler, `onProtocolError`. That handler swallows errors on the host's own displays and passes the rest to whatever handler was there before. Nothing replaces the ordinary IO error handler. Xlib calls that handler before the exit handler, and its default probably ends the process outright. So the exit handler is most likely never reached, and `runLiveEditor` never gets to detach the editor, destroy the plug-in's editor or reset the window. Even if it did, it returns `kExitSuccess` unconditionally, so a lost server would look like a normal close.

The fix has to happen at the IO error handler level. I'll install `onIOError` next to `onProtocolError`, keeping the previous one in `gPreviousIOErrorHandler`. For a host display it returns 0, so Xlib goes on to the exit handler, which also returns. For any other display, such as a plug-in's own connection, it defers to the previous handler, the same way protocol errors are treated. The host-display lookup moves into `isHostDisplay` so both handlers share it, and the installed flag becomes `gErrorHandlersInstalled` to cover both.

I also want the outcome reported by the command, not printed from inside an Xlib callback. So `onConnectionLost` gets the whole `State`, clears `open` and sets a new `lost` flag. It no longer prints. `AAXHostWindow::isConnectionLost` exposes that flag. `runLiveEditor` reads it before `window.reset()`, after the poll loop ends, and returns `fail("the connection to the X server was lost")` instead of success. The handler lives in an anonymous namespace and has to name `AAXHostWindow::State`, so the forward declaration of `State` moves to the public section of the class. The constructor and `mState` stay private. Once `open` is false, `fileDescriptor` answers -1 and the loop stops polling the dead socket. I still need to check that nothing between the loss and the read of the flag touches the display in a way that triggers the handler again. The exit handler only sets flags, so repeated calls are harmless.

In the tests, I'll pull the spawning into `startLiveEditor`. It redirects the child's standard error to a file through `posix_spawn_file_actions_addopen`, which is why `fcntl.h` is needed. It waits up to 10 seconds with `xdotool search --sync --onlyvisible` and kills and reaps the child if no window appears, returning -1. The existing close test switches to it and looks the window up again by pid before closing it.

The new test, `LostXServerEndsWithAMessageNotACrash`, starts the editor under its own `XvfbSession` and stops the server. It then pins down two things: the exit status is exactly 1, and the captured standard error contains "the connection to the X server was lost". That rules out both a signal death and a silent success.